At start-up the program never connects the user interface to its command handler or to a screen saver. Choosing a menu entry therefore has nowhere to go, and after a reboot the recovery step that should jump straight to the sitters screen is skipped without any notice. The wallpaper drawing is also stuck in the start-up code, where the general screen-clearing routine cannot reuse it. Menu commands and reboot recovery should reach the dispatcher, and an idle screen should blank.

Right now `startUp` loads the colours and wallpaper choice but never assigns `ui.dispatch` or `ui.screenSaver`. `mainLoop` only sends "go to sitters screen" when `program.modeFlag == kModeRebootRecovery && program.ui.dispatch`. Because nothing sets the hook, that condition is always false and recovery does nothing. The menu loop probably relies on the same hook to act on a chosen entry, so the menus are dead too. `Ui` knows nothing about `Program`, so I'll install a lambda that captures `program` by reference and forwards to `dispatchCommand`. `Program` probably outlives every `waitEvent` call, which makes the reference capture reasonable. `mainLoop` already has `program` at hand, so it can call `dispatchCommand` directly and drop the null check. The recovery path then cannot depend on whether the hook happens to be set. For the screen saver I'll use `clearTheScreen(u, 0)`. I still need to confirm that mode 0 gives a plain blank screen.

`drawWallpaper` belongs with the primitives, next to `printAt`, so screen clearing can draw the dotted background. I'll move it there and remove its declaration from the start-up header. The primitives header will probably need that declaration. The wallpaper branch (choice '2') will then call `clearTheScreen(ui, kWallpaperMode)`. I have to check that this mode really draws char 178 across rows 2 to 24 with the mouse hidden, as the old function did. Tests should pin three things. After `startUp` the dispatch hook is set and reaches the dispatcher. The reboot-recovery mode issues "go to sitters screen". Wallpaper choice '2' leaves char 178 on rows 2 to 24.